When a grid of literal values is entered, a text equal to the text in the cell directly above shares that cell's stored payload. Sheet::enterGrid does this only when the text above has no formatting runs. The cell-band path in CellBand does not check the runs. So a plain text can pick up rich runs from the cell above and end up formatted when it should not be. I want both paths to follow the same rule: share only plain text. Memory use on large repetitive columns should stay as low as it is now.

Two places decide whether a literal entered under another cell can reuse the text above through setContentOf. In Sheet::enterGrid the test requires the slot above to be Text with empty runs and equal text. The CellBand constructor compares only the kind and the text. If the slot above is a Text whose runs are not empty, CellBand shares it anyway. The new cell then carries the runs of the cell above, even though it was given a plain value. The cause is that the rule was written out twice and the copies drifted.

Adding the missing runs check in CellBand alone would fix this case and leave the duplication in place, so I'd rather move the rule into Slot. The new Slot method takes the value and a pointer to the slot above, null at the top. It shares when the slot above holds plain text equal to the value, and otherwise calls setConstant. Both callers then make one call. The comment about a column of a million students' classes holding one text per class moves to the declaration. In enterGrid only the note about reserved room keeping the slot above in place stays.

The two callers still differ in how they reach the helper. CellBand calls it only for non-empty values, and it passes the slot one row up in the band's slot array when r is greater than 0. enterGrid handles empty values on its own path before it reaches the slot and tracks `above` as it walks down the column. I keep those differences and do not fold them into the helper. Empty values never reach it, so in the helper "no sharing" always means setConstant.

While here I also tidy DigestCells. Its lambda is called from one place only, so I inline the body into the column loop. The words written, and their order, stay the same: position, then style and kind, then the payload for each kind, including each run's start, length, font size and font name. The digest of a sheet does not change. A test should enter a rich text and, below it, the same characters as a plain value through the CellBand path. It should assert that the lower cell has no runs. It should also check that two equal plain texts stacked vertically still share one payload, because the point is to keep that memory saving. Since the digest includes the runs, comparing the digests from the two entry paths would also catch any drift between them.